When a burst arrives faster than the window drains it, such as a replay run "as fast as possible" or a network line catching up after a stall, the window falls behind. Each timer tick takes only a fixed share of what is waiting, so the rest trickles out over many ticks. Everything waiting should be shown promptly without the window freezing. The replay pace should also be selectable before a replay starts and should carry over to the next one. Pause and Stop should only be available while a replay runs. The File > Replay menu must not get stuck if a replay ends while it is open.

As I read the main window, each `TimerTimer` tick probably reads only a fixed share of what the serial line or replay has waiting, then waits the normal 100 ms interval before the next tick. With a pseudo-terminal that holds about 4 KiB this is mostly hidden. With a fastest-pace replay, or a network line that has been stalled, the backlog drains slowly and the display lags far behind the data. The pace items under Replay also seem to work only while a replay runs. The Replay menu can misbehave when a replay finishes while it is open, probably because its state is reset under the open popup.

I see two obvious alternatives, and I reject both. Draining everything in a single tick would let a large replay block the event loop, and the window would stop repainting and responding. Keeping the fixed share and simply shortening the interval would still waste ticks when nothing is waiting. Instead, each tick takes everything the line holds, up to one upper bound (`kTickBytes`). If more is still waiting after that, the timer interval is set to 0 so the next tick comes straight after pending events are processed. Once the backlog is drained, the interval goes back to 100 ms. This way a whole burst is taken in a few back-to-back ticks and the window stays live in between.

For the menu, the pace actions should be checkable whether or not a replay runs, and the checked one should survive the end of a replay. Pause and Stop should follow whether a replay is running. Ending a replay should not disable or rebuild the Replay submenu while it might be open. Otherwise a popup can be left holding a grab that Escape no longer closes. The code that enables and disables these actions needs a look with that in mind.

Edge cases matter here. A burst only slightly larger than the bound must still take exactly two ticks. The first tick must show fewer sentences than the burst holds and leave the interval at 0. The second tick must show every sentence, with none duplicated and none split wrongly at the bound. A sentence cut by the bound has to be carried over to the next tick, not dropped. After the replay ends, the interval must be 100 again, so the idle timer does not keep spinning.

I will write a replay test that builds a recording of repeated GGA sentences, one and a half times the bound in size, and keeps every line by setting `maxLines` to 0. It calls `TimerTimer` directly and checks the shown sentence count after each of the two ticks, and the timer interval after the first tick and once the replay ends. A matching main-window test sends 55 sentences through the pty. It checks that a single tick shows all 55 and that the interval stays at 100, which confirms that normal-sized input is taken whole.

A second replay test triggers each pace item with no replay running and checks that it becomes checked. It also checks that Pause and Stop are disabled at that point. It then starts a short replay at the fastest pace, opens File and Replay as popups, and runs the replay to its end. Afterwards it checks that the fastest pace is still checked and that the Replay menu is still enabled. Finally, it confirms that at most two Escape presses leave no active popup, so the menu never sticks.